When a user picks a language group such as Cyrillic, loading a large subtitle file gets slow. Every encoding in the group is tried against the entire file before one is chosen. Automatic detection already judges big files by a sample. The language-hinted load should do the same, give the same encoding and text as before, and have a benchmark that tracks its speed.

Today `EncodingLoader::decode(bytes, hint)` calls `bestReading`. That function runs `decodeAs` over the whole input for every member of the group, runs `assessText` on each reading that decodes, and keeps the most plausible reading. On a 10 MB file this means several full decodes, and all but one are thrown away. Unhinted detection avoids this: it judges a sample and only then decodes everything. I'll follow that approach. For input above `kSampleBytes`, I rank the members on `sampleOf(bytes)`, or on a plain prefix if the sample comes back empty. Then I decode the whole file with each ranked codec in turn and take the first that succeeds. The full decode can still fail after the sample passed, for example when an undefined byte sits past the sample. That is why I keep a full ranking instead of just one best guess.

`rankedReadings` should use a `stable_sort` so that ties keep the group's list order. That way `bestReading` becomes a thin wrapper and small inputs behave as they do now. The ISO-8859-1 fallback stays as it is. A test should check that the hinted decode of the large Cyrillic file gives windows-1251 and the same text as unhinted detection. I'll also add a benchmark for the hinted path on the 10 MB Russian file.